Saving the lists silently overwrites the server and friends list files even when something outside this window has changed, created or deleted them since the window last opened, saved or created them. Before saving, the user should be warned and asked, and a Cancel should write neither file, so that outside edits are not lost unnoticed.

Today the save command calls saveList for servers, then friends, and ListFiles::save writes each file without looking at what is on disk. The Commands class remembers content fingerprints for its text boxes, but nothing about the files themselves. So I need a per-file record of the file as this window last knew it: a stamp holding existence, size, modification time in nanoseconds, device and inode. It is taken at construction, in openList, after a create that actually wrote, and after each successful save. The stamp for a save has to come from fstat on the temp file while it is still ours. A fresh stat after the rename could pick up someone else's write. The header then needs the full ListFiles definitions rather than forward declarations, since the stamps are now members initialised inline.

Both files are checked before either is written, so that a Cancel leaves both untouched. A file can be deleted, created or changed, and each case gets its own message together with the native path. If a file changes again while the question is open, the user is asked again. Tests should cover each kind of outside change with Overwrite and Cancel. The existing failing-friends-folder test now also sees the overwrite question before the error.